The update tests still describe "install now" as asking the application to quit and the application refusing to quit. The application now ends itself, and cannot end only while a removal runs. The test comments should describe this behaviour so readers are not misled.

The tests in the UpdateLayer suite narrate the install flow. One comment says "install now" asks the application to quit. Another says that when the application refuses to quit, the installation is cancelled. The behaviour elsewhere has probably changed: the update layer now ends the application, and it stays open only when it cannot end at that moment, for example while a removal is running. The wording about asking and refusing no longer fits, and it suggests a user-facing confirmation that may not exist any more.

I only rewrite the comments. The assertions stay as they are: the rig still sets quitAccepted to false, and the test still expects nothing to be replaced. The quitAccepted name in the rig still reads as accept or refuse, so it is worth a look whether it should be renamed to match the new wording. I leave that for now and don't change the test logic. The tests already pin down the facts that matter: the program is replaced only at the quit, and a quit that cannot happen cancels the install.